In test builds, HTTPS transfers need to trust a test certificate authority so they can reach local test servers with verification left on. Today only the normal CA bundle is trusted. Publicly rooted certificates must keep working beside the test authority.

Right now `Transfer::configure` turns on peer verification with `CURLOPT_SSL_VERIFYPEER` set to 1 and host verification with `CURLOPT_SSL_VERIFYHOST` set to 2. It never names a CA source, so libcurl falls back to its built-in defaults. A test server whose certificate chains to a private authority therefore fails the handshake. The answer should not be to turn verification off in tests, because then the tests would stop exercising the real verification path. What I need is to point the handle at the test authority's certificate while keeping every check on.

I'll put a `CURLOPT_CAINFO` setting inside `#ifdef VERIDEX_TEST_CA_FILE` so release builds are not affected. `CAINFO` replaces the default bundle file rather than adding to it. My expectation is that the default CA directory (`CAPATH`) still applies, so public roots keep working. That depends on the TLS backend and build, so I still need to check it. The build system also has to define the macro as a quoted path to a file holding the test CA, and that part still needs wiring. A test should show two things: a local server signed by the test CA is accepted, and a mismatched host is still rejected.